Backup, Restore, choosing a restore destination, Rebuild, the integrity check, reusing a disk, and the launch bar's open-and-backup and open-and-restore sequences all sit in the menus and launch bar. Choosing them does nothing today. They should carry out their work, and the Restore To menu item should show the current set's destination.

Today HandleCommand answers setup commands such as cmCompressSetup and answers cmPromptForDisk by calling PromptForDisk. It has no case for cmBackup, cmRestore, cmRestoreTo, cmRebuild, cmIntegrity, cmReuseDisk, cmOpenAndBackup or cmOpenAndRestore, so nothing acts on them. The test file treated most of these as never offered. It also checked that F9 brings up no "Backup Status" window. I'm adding one case per command, each calling a dedicated member function. The sequences that open a definition first get their own functions too, and OpenAndBackup takes the event. This keeps the switch as a thin dispatcher, and the work goes in those functions, which probably still need writing or checking. RefreshMenuTexts also has to fill the cmRestoreTo parameter with set->restore_to, or an empty string when there is no set. That mirrors how cmVersions falls back when no set is open.

The command-enable logic elsewhere needs matching changes. Backup, Restore, Restore To, Integrity and Reuse Disk need a definition. The launch-bar sequences cmOpenAndBackup, cmOpenAndRestore and cmLaunchBackup, and cmRebuild, stay enabled without one, because they open or create a definition themselves. cmDosShell and cmSearch stay disabled. The test should assert this split both with and without a loaded definition. The old F9 expectation no longer fits once Backup is enabled, so it goes.